The account book's query can go wrong when another tool has stored an amount as a number larger than money can hold, such as 1e300 or a value just past 2^63 either way. Such an amount should be treated like one stored as text. It should be listed exactly as stored, left out of the income total, expense total and balance, and counted in the one information box. When both totals fit but the balance does not, the user should see "金额超出范围" and empty total boxes, not figures left over from the previous query.

The query already handles amounts that are not numbers. Text such as "abc" or "12abc", and bytes, are listed as stored and kept out of the totals. One information box then says how many rows were left out. Null and deleted rows, and rows of a kind that belongs to neither total, are left aside without a box. The weak spot is a value the engine stores as a real number but that money cannot represent. Probably the code accepts anything stored as a number and converts it to the money type. A value like 1e300 or 9.3e18 then either wraps or overflows into a wrong total.

The fix I want is to widen what "not a number" means for the totals. It should cover anything money does not hold, so out-of-range reals join the same path as text. I will keep the existing box wording. It already says the totals left these records out, and a second message for an almost identical situation would add noise. The list should show the stored value as it is: 1e300 appears as "1e+300", never as a wrapped figure. The same rule has to hold in the rental report's per-vehicle and per-customer totals and in the Excel export, which must write such a charge as text. Those are tested alongside this one.

There is a second way to overflow that excluding single rows cannot fix. Income of 9000000000000000000 and expense of -9000000000000000000 each fit in money, and each total fits too. Their balance, income minus expense, is 1.8e19, which does not. Here I do not want to drop rows, since every amount is valid. The query should fail clearly with "金额超出范围". All three total boxes should be cleared, because keeping the previous query's figures next to a new list would mislead the user.

The edge cases to cover are an income of 1e300, far above the range, and an expense of 9.3e18, just past 2^63. An income of -9.3e18 covers the range's lower end. Each goes on its own day so the test can query it alone and expect totals of 0.00, 0.00 and 0, one listed row, and one box counting one. I place them on 11, 12 and 13 March so they stay out of the earlier cases' date windows. The balance-overflow pair sits on 14 March for the same reason.

In the test, I refactor the case table slightly. The repeated zero totals become a named value, and each case gets an optional string for a row that must appear in the list as stored. The old standalone "abc" check moves into the text income and expense case. The 1e300 case checks that its row reads "收|2026/3/11|1e+300|杂项|". The message-icon check stays as it is for every case, since these are information boxes.

After the loop, the test runs the 14 March query. It checks that the last message is "金额超出范围" and that all three total boxes are empty strings. That query runs right after one that left zeros in the boxes. So the test pins down that the overflow clears the boxes and does not merely leave them as they were.